Today a backup run writes its archive and immediately hands it on to delivery and retention, without checking that what lies on disk can be read back. Each run's outcome is also not recorded anywhere for later inspection. Damaged archives must be caught before older ones are deleted. The test fixture for runs must support both.

The test fixture `AmbienteRun` builds an `ExecucaoBackup::Dependencias` from its store, log, view, archiver, monitor and clock, plus optional deliveries, and then fills in `senhaBanco`. The run code now reads two more dependencies. One is `d_.verificador`, which is consulted after each archive is written and before `EntregarEReter`. The other is a per-job state record, written through `RegistrarEstadoDaExecucao` on both the success path and the error path. The fixture has to supply both, or the tests cannot reach either path. I add a `store::EstadoTrabalhos` member rooted at `pasta / "dados"`, the same folder the `JobStore` uses, and point `d.estados` at it.

The verifier is a new constructor parameter that defaults to `nullptr`. This matters because the scripted `arquivador` writes archives that are not real ZIP files. A verifier that is always on would reject them and break every existing test. With null as the default, `VerificarArquivoGravado` probably just passes the archive through, while new tests can inject a verifier. Those tests should pin down three things. A failed check must skip delivery and retention, so older archives stay. The error must be noted. The recorded state must show the job id, the archive path and the error message.